ELF inputs whose DWARF sections are compressed, either flagged SHF_COMPRESSED or stored as GNU ".zdebug_*" sections, are rejected today as malformed, so the tool cannot convert them. Such inputs should be read by inflating those sections. The ELF listing should also show which sections are compressed, what format each uses, and its stored and declared inflated sizes. That lets a user see why output grows with the input and spot a bad compression header. Files without compressed sections should list exactly as they do now.

Right now the section span refuses any section with SHF_COMPRESSED and fails as malformed input. The file class will start inflating compressed sections on demand. It will also expose the compression header of a section through ElfFile::compression, which throws MalformedInput when the header cannot be read. The listing prints the section table in print_elf_sections, but that table shows only number, name, type, address, offset, size and flags. The compressed-size picture has to come from somewhere, and the listing is the natural place for it.

I will add print_compressed_sections and call it at the end of print_elf_sections. Sections that are compressed are only a handful, so a second small table is cleaner than widening the main one. It is also printed only when at least one section qualifies. That way the listing of ordinary files stays byte-for-byte the same. A section counts when it is not SHT_NOBITS and is_compressed_section accepts its flags and name. The number column must still be the section's index in the full table, so I count every section and not only the listed ones.

The columns are the format name, the size as stored (sh_size, header included) and the size the header declares. If the header is unreadable, the listing must not abort. It is only a listing, and the conversion reports the error itself if it reads that section. So I catch MalformedInput and print "?" in the format and inflated-size columns, keeping the stored size. This needs run_error.h for MalformedInput. Tests should cover three cases: an ELF with no compressed sections lists exactly as before; a file with SHF_COMPRESSED and .zdebug sections shows the right numbers, formats and sizes; and a truncated header shows "?" rather than failing.